The "Параметры:" summary line shows a non-JPEG output format as a bare name such as "WebP" or "AVIF". Next to entries like "также HEIC, AVIF, PNG и WebP", that bare name is ambiguous. The summary should say clearly that results are saved in that format, for example "результаты в WebP".

In RetranslateOptions, each active option adds a human-readable phrase to the `on` list, and the list becomes the options summary. Most entries are full phrases: "поворот по EXIF", "качество %1", "не больше %1 КБ". The output format is the exception. When v.format is not TResultFormat::Jpeg, the code appends formatNames[int(v.format)] as it is. So the user sees "WebP" alone, which reads like an input format, especially when moreFormats already lists WebP and AVIF as accepted inputs. The fix is to wrap the name in a translatable phrase, tr("результаты в %1").arg(...), the same way quality and size limit are built. The name itself stays untranslated, and the JPEG default still adds nothing.

The window tests check the exact summary text, so I have to update the expected strings. These are the metadata+webp case, webp+quality 80, and the HEIF-only avif case. The tests should pin down the new wording and confirm that ordering relative to quality is unchanged. Translation files probably need the new source string too.